Line amounts on the order grids (lab request, request for lab, CS entry) come out of binary floating-point arithmetic. The typed quantity and the unit price cell are both turned into doubles before being multiplied. So a fractional quantity can land a hair off the true product, and when that product falls on a half centavo it can round the wrong way. The line amount should be exactly quantity times unit price, rounded once to the centavo. It should still read as plain decimal text such as "36", "371" or "55.5".

Today LineAmount takes two doubles. The callers get the quantity already parsed, and the price through vb::Val on the grid cell. The function rounds the price to whole centavos with llround, which handles prices like 18.75 well. It then multiplies that integer by the quantity as a double and calls std::round. The quantity is the weak spot. A typed value like 0.1 or 0.35 has no exact binary form, so the product can sit just below or above a half-centavo boundary, and the single rounding goes the wrong way. PlainNumber then formats the result, with its own negative-zero special case.

I want the exact value of what the user typed, so LineAmount should take the cell texts. Those are parsed with Decimal::fromText and combined with Money::product, which rounds once in exact arithmetic. Cleaning up the doubles on the caller side would not help, because the damage happens at parse time. The three commitQuantity callers pass box.text() and the raw price or rate cell, and the header declaration changes to match. I also move the formatting into a shared helper that works on Money. It takes the absolute centavos, strips a trailing zero from the decimals and puts the sign back in front. That also covers amounts between zero and minus one without a special case. PlainNumber keeps its double signature and goes through Money::fromDouble.

One thing still needs a look. vb::Val was lenient about empty or junky text, and I have to confirm how Decimal::fromText treats those. frmLabRequest_ skips an empty rate, but the other two callers pass the price cell unchecked. Tests should cover fractional quantities that hit a half centavo, whole-number results, a single trailing decimal like "55.5", negatives below one, and an empty price cell.